The round-trip tests still claim that an inconsistent timer survives unchanged: a disabled timer that has days set, or an enabled timer with no days. The unit should no longer be expected to keep these as sent, so the "kept as is" expectations must stop asserting it.

The test ThePhoneListTheFlagsAndTheUnitWithoutDatalogger runs a table of rows. Each row mutates the record from testing::EveryItemSent() and expects the unit to keep it intact. Two rows cover timer edge cases. In one, Timers[2] has HABIL false but every day filled. In the other, Timers[3] is enabled with a TIME, VP and MACRO but an empty Days. A timer in either state is contradictory: it either never runs or carries days that mean nothing. Once these states are no longer preserved verbatim, and are probably normalised on the way through, those rows would fail or would pin the wrong contract.

I am dropping both rows from this table rather than rewriting their expectations here. The table only states that the input is kept as is, so it has no place to say what the timer turns into. The other rows stay as they are, including the SMSC/Csm case just above. The new handling of these two timer shapes still needs its own test that asserts the resulting Timers entries. Whoever writes it should check how HABIL and Days come out, and that TIME, VP and MACRO are left alone.